The clipboard helper and the widget toolkit library are located by two separately written copies of the same logic: read the program's own path, then prefer a companion file beside it or fall back to an installed location. The copies can drift, and the duplication should go. One shared way of finding companion files should serve both.

Today ClipboardKeeper::helperExecutable reads /proc/self/exe and takes the folder part. It builds two candidates: kHelperProgram beside the program, and one under "../libexec/quillet-capture/". It returns the one beside the program when that is executable or when the installed one is not executable. toolkitLibraryPath in the main program does the same thing with R_OK and QUILLET_TOOLKIT_DIR. The only real differences are the file name, the installed folder and the access mode. So I plan one companionPath(name, folder, mode) in a shared companion_path header. The folders come from clipboardHelperFolder() and toolkitModuleFolder(). That keeps install paths in one place instead of inline string pieces.

The precedence has to stay the same. Beside-the-program wins when it is usable or when the installed copy is not usable. A failed readlink still yields a bare name. The helper still needs X_OK and the library still needs R_OK. A test should pin down this choice for each case. The main program then no longer needs <climits>. Separately, the main program's windowless path should return the status the capture asked for instead of 0.